Zooming in on the map makes the view buffers take new memory at each larger level, because each buffer block is sized for exactly the current view. The block should be allocated with room for the larger zoom levels to come, so that zooming in lays the buffers out in memory they already have.

Today `PictureBlock::Picture` reuses its block only when that block holds the new size, is at most twice what the size needs, and no picture other than `replaced` still shows it. Otherwise it frees the block and takes one of exactly `bytes`. So when `AllocMapBuffers` builds buffers at a small level, every step up in zoom fails the "holds it" test and allocates again. I'll add an optional `ahead` byte count, defaulting to 0 so existing callers are unchanged. A fresh block is `ahead` bytes only when `ahead` exceeds `bytes` and the size still takes at least half of it. That matches the reuse rule, so a block that is too large for the current size is not handed out. If the larger allocation fails, it falls back to `bytes`, and `bytes_` records what was actually taken.

The caller works out `ahead` from `MapWinWidth`/`MapWinHeight` plus twice the largest of the current step and the `HexStepX`/`HexStepY` entries, clamping negatives. Tests should pin down three things: a first picture made with room ahead is reused for a larger second size; it is not reused just past that room; and no room is taken when `ahead` is more than twice the size. The zoom test should start at the smallest level and check that buffer memory stays put.